The plate tank's block processing splits work into runs that are often much shorter than they need to be. Whenever a delay, allpass or delay line's length sits close to its buffer size, the run length collapses toward one sample. That costs throughput for no benefit. I want each run to be as long as correctness actually allows, and the output must stay identical to processing one sample at a time, including for the delay lines that cross-feed between the two halves.

Today `longestRun` applies one rule to every delay line: run ≤ distance, and distance + run ≤ mask + 1. The second bound assumes that no write in a run may land on a sample the run still reads. That is too strict for a stage that reads and writes the same line itself. Such a stage goes lane group by lane group in ascending order and loads before it stores, so a write can only overwrite a sample that stage has already consumed. For those lines the only real limits are that reads reach back at least a run (distance ≥ run) and stay inside the buffer (distance ≤ mask + 1). The cross-feed lines are different. `leftDelay2` and `rightDelay2` are read by one half after the other half has written them, so a write there can clobber a sample the other half has not read yet. For them the old bound is still needed.

So I'm splitting the helper in two. The relaxed `fit` takes the minimum with distance when the distance fits the buffer and falls back to 1 otherwise. The strict form keeps the old formula and is used only for the two delay2 lines. The fallback to 1 matters: with the old formula, a distance beyond the buffer made mask + 1 − distance go below 1, so the explicit 1 keeps the "never below 1" promise. I'll also rewrite the doc comment to state both rules. Tests should check that a line whose length equals its buffer size no longer shortens the run unless it is a cross-feed line. They should also check that block output still matches sample-by-sample output at those boundary lengths.